An addon that loads a widget XML document into a host widget, such as a panel registered as the script UI parent, can only add to what is already there. Nothing can swap the host's current children for a new document. The swap should happen only when the document actually loads and builds. A missing file or a document with an unknown element should leave the host's existing widgets untouched.

Today DuiXmlUI::createFromFile(xml, DuiWidget*) rejects a null parent, calls loadChecked against the widget root, applies an optional layout attribute, and then calls buildChildren. The existing children stay in place, so there is no way to replace them. I want a replace entry point that shares this code path. I'll move the body into a helper in an anonymous namespace with a small enum saying whether to keep or replace. The simple approach is to clear the children first and then load, but that would destroy the host's widgets even when the file is absent or the check fails. So the qDeleteAll of parent->childItems() has to come after loadChecked succeeds and before the layout and children are applied. One thing I still need to check is whether loadChecked already rejects an unknown element like NoSuchWidget. If it only fails later, inside buildChildren, the old children would already be gone.

The test tries an absent path and registers a document containing an unknown widget. For each, it asserts replaceChildren returns false and the host still has two children; after both, it asserts QPointers to them remain alive. It then replaces with a valid document and asserts both QPointers are null, exactly one child exists, and the named label is found. The addon's createWidget path probably needs to use this, and that deserves its own test.